When the application ends because of a signal, workers it started can be left running. A signal from a closed terminal or a logout, or a Ctrl-\ from the terminal, takes this road. So can an exit() call that bypasses the event loop, which is what the window system's plugin does when the display connection is lost. The crash-recovery tests have no way to drive the application down these roads and check the result. Every way the process can end short of a hard kill should stop the workers it started. The test helper program needs a mode that lets a test prove this for each road.

The helper program already has a `workers` mode. It starts workers through a MainWindow and then SIGKILLs itself, so none of the application's clean-up runs, and relaunch has to reap. That covers the crash path. It cannot show whether an orderly or semi-orderly end stops the workers, because none of the application's quit handling is in place there. The AppDelegate is being widened alongside this. It traps SIGHUP and SIGQUIT as well as SIGTERM and SIGINT. It also registers an exit hook that calls applicationWillExit when exit() runs before the event loop has finished quitting. That hook is registered again in applicationDidFinishLaunching so that it runs before the pools' and the ledger writer's statics are destroyed.

I'll add a `quit` mode that mirrors `workers` with one worker, but with the real quit duties wired up. It constructs an AppDelegate and calls installQuitSignals, failing with 1 if that returns false. It shows the window, waits for a start button, and only then calls applicationDidFinishLaunching, so the hook lands after the window's machinery exists. It then clicks Start and waits until the ledger holds exactly one record and the runtime's lines include the "brenlow run: kind=" marker. Once that holds, it prints "ready" and enters QApplication::exec. The test can then send any of the four signals. With the extra argument "exit", a zero-delay timer calls std::exit(1) from inside the loop instead, imitating the plugin's behaviour. I'd rather reproduce the exit() path this way than try to cut a real display connection.

The test side, probably the new `everyRoadOutEndsTheWorker` case, should run one row per signal plus the exit row. For each, it waits for "ready", ends the process, and checks two things: the worker pid is gone, and the ledger no longer lists it. Both checks should happen without any relaunch reaping, since reaping would hide a failure in the quit path itself.